In fold_gaps, the check that decides whether any gap differs from the held text is slow on the common path. Most inner gaps are a single byte, yet each one goes through the general comparison. I want that early-exit scan to be cheaper without changing which gaps get emptied.

Right now fold_gaps walks every gap with one loop. For each gap it calls the differs lambda on the range from the previous span's end to the next span's start. Then it checks the trailing gap against the end of the text, and returns early when nothing differs. differs computes a size, compares it to the length of the text range, and then branches between a single-byte compare and short_equal. Text usually has one-byte separators between tokens, so this per-gap overhead dominates the scan.

I plan to handle the leading gap (index 0, starting at 0) separately. Then a loop from 1 to n checks whether both the held length at[i+1]-at[i] and the text range are exactly one byte. If so it does a single byte compare, and otherwise it falls back to differs. The trailing check has to use 0 as its start when n is 0, since there is no spans[n-1] then. If the leading gap differs, i stays 0, which keeps the meaning "first gap that may differ". empty_where is unchanged. Tests should cover n equal to 0, a differing leading gap, a differing one-byte inner gap, a multi-byte inner gap, and a differing trailing gap.